Attaching to LibreOffice can hang indefinitely: if something on the pipe accepts the connection but never answers, neither the shared-pipe attempt nor the start of our own LibreOffice ever times out. Both should fail cleanly within their time limits, and our own hung process should end.

Today `UnoConnection::tryConnect` does everything in one blocking step. It connects, builds the urp bridge, fetches the component context and creates the Desktop. `attach` and the `startOwnOffice` loop only store `m_connection` under `m_expiryMutex` after all of that returns. So the watchdog has nothing to cut while the greeting waits. In `startOwnOffice`, the `startSeconds` check only runs between attempts, so a greeting that never returns blocks past it.

I will split the work into a plain connect step and a `greet` step. A new `connectTo` stores the connection where the watchdog can cut it, then greets under an `ArmedCall` with the given limit. Expiry drops the connection and throws `Failure(late)`, even if an exception also arrived. A greet that returns false drops the connection and returns false. A real UNO error is rethrown. For our own office, the watchdog must also be able to end the process, which is why `endProcess` and `dropConnection` exist. The mutex comment then needs to say that it covers the process as well as the connection. A test should pin down that a listener which never answers yields the "did not answer within" failure instead of hanging.